When the NEC-2 engine cannot be verified, because it fails the check cases or does not answer them in time, the user needs a clear message. It should say that calculations above a ground are refused and that free space still works. It should also tell the user how to use the engine over a ground anyway, which is the --moteur-non-verifie option.

The texts file already has MoteurFautif, which explains the corrected engine nec2c-kesu and the KESU_NEC2C variable. It also has MoteurEnUsage for the About box and --version. There is no text yet for an engine that could not be judged. The engine code is gaining a flag to accept unverified engines, and refusMoteur now treats such an engine apart. Its comment says an unjudged engine may be Debian's. So the refusal needs its own wording, separate from the faulty-engine one. The wording must name the option that lifts the refusal, or the user has no way forward.

I add MoteurNonVerifieRefuse in the "Textes" translation context, with %1 for the engine's path, following the comment style of the neighbouring texts. The message gives both causes: no answer to the check cases, or no answer within the delay. It says that only calculations over a ground are refused. It names the command-line option. Whether refusMoteur actually uses this text and fills in the path, and whether the option is parsed, still needs a look. The translation catalogues probably need the new string too. A test should pin down that a ground deck run with an unverified engine returns exactly this text with the path substituted.